Every time the routes store or return comes straight from the system clock through a free function. Tests cannot control it, so anything that depends on time (ages, expiries, stamped rows) cannot be checked exactly. The server, the application and the test route server should be able to take a chosen clock and still default to the system clock.

Today the store header declares a free `now()` that reads `std::chrono::system_clock`, and routes such as `health_route` call it directly. A test cannot move time forward or fix it. I want the clock to belong to the `Store`, since every route already reaches the store. `Store` takes a `std::function<double()>` in its constructor, which may be empty. A `now()` member returns the clock's result when one is set and the system time otherwise. A global override would be simpler, but it would leak between tests running side by side. Keeping the clock per store keeps each server's time its own.

The member is `const` and the clock field is `const`, yet calling the clock from any thread may still mutate the state it captures. Callers still have to be checked so that a thread-safe clock is passed. I rename the free function to `system_now` so that leftover calls fail to compile instead of quietly skipping the injected clock. Benchmarks that seed rows directly can call `system_now()`. The clock has to be threaded through `Application` and `RouteServer`, and `health_route` needs the store. A test should build a `RouteServer` with a fixed clock and check that `/health` reports exactly that time.